The card workbook benchmark compares our card export with a libxlsxwriter-only writer of the same cells. It needs a way to tell whether the two workbooks really hold the same cells. Without that check, a faster bare writer could be producing different output and the timing comparison would mean nothing.

The support file already has helpers such as writeCardWorkbook, which build the workbooks the bench imports. Nothing in it reads two workbooks back and compares them. I want a small helper, sameCells, that takes two paths and a column count. It reads each active sheet with wb::readActiveSheet, the project's own reader, so I don't have to write a second parser just for the bench. It returns true only when the row counts match and every cell from row 2 down, in columns 1 through the given count, compares equal. Row 1 is the header, and the bare writer probably writes placeholder header text there, so the comparison starts below it.

If either file fails to read, readActiveSheet throws AppError. I catch it, print its description as a "#" comment line, and return false. That way a broken file makes the bench report a mismatch instead of aborting the run. Doing this needs includes for AppError, Sheet and WorkbookReader. The export bench should then call sameCells on ours and bare after a run and print whether they differ.